In the progress window, the key heat map takes a fixed share of the vertical space beside the weakest-keys list. This leaves empty space above and below the keyboard drawing while the list gets squeezed. The heat map should be only as tall as the keyboard at its current width, and the weakest-keys list should get the rest.

Right now frmProgress adds heatMap_ to the keys layout with stretch 3 and weakest_ with stretch 2. KeyHeatMap also has an Expanding vertical size policy. So any extra height is split 3:2, and the heat map grows taller than its keyboard drawing can use, leaving blank bands. The fix has two halves. The heat map is being given a height-for-width policy: Expanding horizontally, Preferred vertically, with heightForWidth derived from the keyboard's aspect ratio plus the legend. In this file I drop the stretch on heatMap_ so it sits at its preferred height. I give weakest_ a stretch of 1, which makes it the only stretching item and lets it take all the leftover height.

I could keep the ratios and only change the policy. But a non-zero stretch on heatMap_ would still let the layout hand it extra height. Edge cases are very wide or very short windows. The layout's height-for-width handling should respect minimumSizeHint, but this is worth checking by resizing. A test should check that the heat map's height follows heightForWidth(width) and that the tree takes the remainder.